The engine's sheet-making entry point does too much in one call. It generates the sheets, writes them through the file services, shows a failure message box and launches the question sheet when the user asked for it. That makes the engine hard to drive from anything but the window program, and tests must inspect UI side effects.

The engine should only make the sheets and report what happened: any refusal, which files were written and any failures. Its caller decides how to word a message and whether to open anything. The golden-sheet and path tests should keep pinning byte-for-byte output and platform paths against this new shape.

Today these tests call generateSheets with a RunOptions that carries the seed and, for goldens, the constraints. They get back a RunResult whose refusal, question, answer and sheet they check. Other suites go further and assert on services.launches and services.messages. Those are the UI side effects that the engine should stop producing. Now that refusals, paths and written flags come back through testing::runOne, GenerateSheets.h no longer belongs in these tests. I want one shared helper, testing::runOne(settings, folder, services, seed, constraints), that every suite uses. It should return a OneRun bundling the report, the question and answer outcomes and the sheet. Each test then keeps its shape with the least churn, instead of wiring sinks by hand in every file.

Here the golden test builds its call from row.seed and row.constraints. It then reads the refusal through result.report.refusal, and the rest of its asserts stay as they are. The SheetPaths test passes seed 1 directly and still compares the created paths and the question and answer paths. Elsewhere, refusal tests should assert that report.files is empty and that no random or clock call happened. Fault tests word failures through wording::failuresText rather than reading a message box. The check on opening sheets goes, since opening is no longer the engine's job. Golden bytes must not move: the seeded random draws have to stay in exactly the same order.